The form tests still read stored settings by raw section and key strings through the form's Ini object, while the form itself now reads them through named settings entries. The tests should check the same named entries, with the same meaning, so a mistyped key name cannot slip through unnoticed.

Right now the encoding test calls f.Ini.ReadString("Settings", "UnsavedChanges", "x") and expects an empty string. The "x" default carries meaning: the check fails if the key is missing, so it asserts that the entry exists and is empty. The word-wrap test reads "WordWrap" with an empty default and expects "False". The form code now goes through Ini.flag and Ini.text on Setting values, and sibling tests use f.settings().storedText(Setting::...). This file should use that same path so every key name lives in one place.

A plain storedText call probably gives an empty string whether the entry is missing or stored empty. That would lose what the "x" default guarded. So I'll assert f.settings().has(Setting::UnsavedChanges) first, then compare storedText to an empty QString. WordWrap needs no such split, because "False" cannot be confused with a missing entry. The tests should still pin two things: after an encoding reload the unsaved-changes entry is present and cleared, and declining to turn on word wrap leaves "False" stored.